When a report folder or the default backup folder cannot be created as the user leaves its settings field, the error message puts the path on the same line after a colon. Long paths make this hard to read. The path should sit on its own line under the message, for both folders.

Today, leaving the reports folder edit with a path that cannot be created shows an error dialog reading "Could not create reports-directory: " followed by the path. The default backup folder field does the same with "Could not create default backupdir: ". I want the message to end at the words and the path to start on the next line, so the text becomes "Could not create reports-directory\n" plus the path. A long path then stays readable and is easy to copy. The path in the reports case is the trimmed text the user typed, and that does not change. The default target case shows the full path it tried to create.

The string is probably built wherever the settings pages handle folder creation, likely a shared folder-field helper. I'll change it there rather than in each page. Both the folder-field tests and the settings page tests compare the exact dialog text, so they get the newline form. That pins down that exactly one dialog appears and the path follows the line break.